The Studio Mode test that checks a Character low-cut move reaches the sound is unreliable. It waits a fixed number of rounds for the equaliser's new design to arrive, then compares levels at 100 Hz. On a slow or busy machine the timer or background loader may not have finished, so the test fails even though the code works. The test also reaches into a private framework function to run the message loop. The test should wait until the sound actually shows the expected state, within a generous time limit. When it fails, it should report the levels it measured.

Right now `StudioModeFollowsACharacterMove` settles the processor by running 40 rounds. Each round processes a silent block, sleeps 20 ms and drains the system message queue through a forward-declared `juce::dispatchNextMessageOnSystemQueue`. After that it measures the 100 Hz level once. The first measurement is taken as "flat" without checking that it really is flat. So if the equaliser's first design hasn't arrived, the baseline is wrong, and the later "at least 10 dB below flat" comparison can fail or pass for the wrong reason. The problem is fixed wall-clock waiting for work done by a timer and a background loader. On top of that, the test declares an internal framework function itself.

I'd rather poll on the observable result. Other tests already seem to be moving to `test::waitUntil`: the latency checks now call it with a predicate and no explicit limit. Here I'll call it with a predicate that processes one silent block, renders the 100 Hz sine and tests the measured level, and pass 20000 as the limit. I'm assuming `waitUntil` serves the message thread between tries and that its second argument is a limit in milliseconds; I should check its definition. Since `waitUntil` takes over message-loop duty, the forward declaration can go. The sine input and its level (`inputDb`) can be computed once and reused, so each poll no longer has to build the sine.

The first wait must prove the EQ is really flat: the output level has to sit within 1 dB of the input level at 100 Hz. I use `ASSERT_TRUE` there, because without a valid baseline the second check means nothing. After setting `character_low_cut` to 0.5, the second wait looks for a level more than 10 dB below the flat value. Each predicate stores its last reading in an outer variable, so the failure messages can print the actual dB values instead of just a bare false. `setQualityMode (0)` still runs at the end on success. If the first assertion fails, that reset is skipped; it was not protected before either.

The test now pins down two things: Studio Mode starts out transparent at 100 Hz, and a Character low-cut move eventually cuts 100 Hz by more than 10 dB. It no longer depends on scheduling luck.